When the focus is in an edit that is the buddy of an up-down control with the arrow-key style, pressing Up or Down does nothing today. In Windows it steps the number. Without this, spin-box fields in dialogs can only be changed with the mouse. The keys should step the value by one and notify the parent the same way a click does.

The up-down control already steps its value through the file's internal Step, but only when its own arrows are clicked. The buddy edit receives the keystroke and knows nothing about the up-down attached to it. So I want one entry point that the edit can call with Up (+1) or Down (-1). It looks through the buddy's siblings for a live msctls_updown32 that has UDS_ARROWKEYS and whose Ctl buddy is this edit. It returns false when none matches, so the edit can handle the key itself. I keep the lookup here rather than in the edit, because the up-down owns its data.

A disabled up-down still takes the key, but it only beeps. Step can send notifications that destroy windows, so I save the handles first and check them again afterwards. After stepping I send SB_ENDSCROLL, as a click's release would, and select the whole buddy text so typing replaces it. Tests should check the step in both directions, the beep when disabled, the false return when no up-down matches, and the selection.